When a save overwrites a PDF, the build file sits in the source's folder under its own ad-hoc name. It escapes the program's common temporary naming, so folder listings show it and later runs never clear it up if it is left behind. The build file should follow the same temporary form as other temporaries, be hidden from listings, and be swept when stale, while keeping owner-only access.

Today make_overwrite_build builds a QTemporaryFile in the source's absolute path, named "." plus the complete base name plus "._overwrite_temp_" and a random ".pdf" tail. That name is outside the common temporary form, so list_folder's check for our own temporaries does not match it and no stale sweep ever matches it. I want a second WorkingFile constructor that takes the target and holds an fsafe::TempFile made by TempFile::beside. That gives the one naming form with the target's extension, clears stale temporaries in that folder first, and holds the name against this process's sweeps. The folder-and-prefix constructor stays for its other callers, so the class keeps both the QTemporaryFile pointer and the TempFile member.

TempFile opens with mode 0666, which the umask then narrows. To keep owner-only access I'll fchmod the descriptor to 0600 and throw EngineError with the errno text if that fails. Then I close it and store the path. The header has to include base/file_safety.h. A test should check that the build file's name matches the shared temporary form, that its mode is 0600, and that it is gone once the WorkingFile is destroyed without being committed.